The reading pane's font menu currently lists every family installed on the machine, which makes it long and noisy. It should instead offer only the curated set of fonts the app ships with, sorted by name, with externally provided ones marked. Installed fonts beyond that set should still be reachable, but through the custom font picker as a plain list that leaves out the shipped ones. A stored font that is no longer offered must stay stored, and the menu should say it is not available. A malformed font list must be refused as a whole, not partly used.

Right now fillFontMenu walks FontList::systemFamilies() and adds every installed family to fontsPopupButton. Lookups in currentFont and applyFontSelection go through FontList::font, so any family counts as a choice. The custom font picker is a QFontComboBox with a sample label, which duplicates the main menu. The result is two long lists holding the same families and no curated default set. The placeholder for a missing font also says "(not installed)", which no longer fits once the menu holds bundled fonts and not installed ones.

I want the bundled fonts to come from a property list resource ("Fonts.plist") decoded into Font records: name, external, weights, serif, and an optional italics and companion. The decoder should be strict. Any entry that is not a map, lacks a required key, or has the wrong type (weights given as a string, say) makes the whole decode return nullopt, so the app never shows half a list. bundledFonts falls back to an empty vector if the resource is missing or bad. I am keeping the name lookup inside the view controller, in a bundledFont helper over the stored fonts_, and not reusing FontList::font. Menu selections and companions must resolve against the curated data, because that data carries the weights and companion names, not whatever the system database reports.

For the custom picker, customCandidates takes the system families, removes the bundled non-external names, and also drops families that are not smoothly scalable or that have the Symbol writing system. The picker becomes a QListWidget whose rows are drawn in their own font, with "(serif)" added for serif fonts. It has a Close button, and a double click accepts. External bundled fonts stay eligible as candidates. They are presumably not shipped files, so I probably need to check how they appear in the main menu, which marks them with a " 🄴" suffix.

Edge cases: a stored name that is gone must still give currentIndex -1 and a placeholder that names it, and the defaults value must not be overwritten. The body weights menu should still offer its four entries in that case, since the menu falls back to a generic list. The menu holds bundled items, then a separator, then the custom item, so the test has to stop reading item data at the first invalid entry when it collects names.

The tests should check that the menu's data values equal the bundled names sorted case-sensitively, that the custom item is present, that the missing-font behaviour holds, and that the picker's fonts exclude every bundled name while coming only from systemFamilies. A separate decode test should cover a good entry, including companion and weights, then remove each required key in turn and check the whole list is refused, and also cover a wrong-typed weights value and a top level that is not a list.